This file does not follow the project's formatting style, and neither do several neighbouring sources. Two lines in WRegGetSetting run past the column limit: the section-header test and the name-match test. The switch in OnStationOptionsKey puts its case labels flush with the switch keyword instead of one level in. The file should be brought in line with the shared formatter settings so it matches the rest of the tree and reformatting leaves it unchanged. Behaviour must stay exactly as it is.

WRegGetSetting scans lines for a bracketed section header and then for a name=value pair. Two of its statements are too long for the column limit the rest of the project keeps. One sets inSection from the closing bracket and a SameName comparison. The other is the combined skip condition on inSection, the equals position and the trimmed name. The fix is to break the first after the assignment operator and the second after an `||`. I only reflow the lines; I do not rewrite the logic or add temporaries. That way the conditions, their short-circuit order and the substr bounds stay exactly the same.

In OnStationOptionsKey, the case labels for the answers 1 to 4 and the default go one level deeper than the switch, with their bodies indented one more. The calls to RSBanners, ChooseInvoiceKind and RunPrinterTest, and the StationOption assignments, stay as they are. The other sources need the same treatment: trailing comments realigned, enums split one per line, include order fixed. No test should change result. The check worth making is that the formatter is now a no-op on this file and that the build output is unchanged.